There is no way to see the bytes the engine library exchanges with the phone during a download. The command-line tool needs a --trace option that reports each chunk sent and each byte received, and which stage of the download it belongs to. Add a fifth export to the library, Mxl40_SetTrace, for diagnostic tools. Programs that never call it, including the application, must see the four existing functions behave exactly as before.

Today the library exports four functions, and Mxl40_Download builds its line port straight from mx40::MakeSystemLinePort(). There is no way to observe the line traffic from outside. The stages own the protocol, so the phase labels should come from them. Each stage entry (RunLoaderStage, UploadLoader, SendRequestByte, SendCodeFile, the erase wait, AwaitRestart, SendPersoFile) sets the current phase on a process-wide trace record. The byte capture itself belongs at the port. I wrap the system port in a tracing decorator inside Mxl40_Download, so the stages never touch the callback. The new export stores fn and context in TheLineTrace() and returns 0. It can't throw, so it needs no try block. A null fn removes the trace, and the wrapper probably has to skip the callback then, so untraced downloads stay unchanged. The header documents it as a rule that the hook is only set while no download runs. That is why the setter does no locking.

The header also has to change. It needs the direction and phase constants, the callback type, a function-pointer typedef for run-time lookup, and the visibility note that now names five symbols. The C caller test should pin down two things: that Mxl40_SetTrace resolves by name, and that removing a trace that was never set answers 0. A test with a fake port would probably be the place to check the per-phase labeling.